When a grid holds fewer rows than fit on screen, its vertical scroll bar still shows a thumb shorter than the track. That suggests there is more to scroll when there isn't. A scroll bar driven by the grid should behave like the system's: if the page covers the whole range, nothing should be scrollable. Long lists must keep their full range, for example 300 rows on a 300-row on-demand dataset.

SyncScrollBars copies grid->ScrollBarInfo(bar) onto the Qt QScrollBar of each axis. For a short list the grid reports Min 1, Max 5 and a Page equal to the visible row count, which is larger than the range. The system scroll bar treats a page that covers the range as nothing to scroll. Qt instead keeps maximum above minimum and draws a thumb that stops short of the track. So the fix belongs where the info is translated. When grid->ScrollBarDriven(bar) is true and Page exceeds Max − Min, I collapse Max to Min before handing the values to Qt. That leaves the bar with no range. I keep the grid's own ScrollBarInfo unchanged: the existing test still expects {1, 5, 5, room} after Last(), and that logical position stays useful. I limit the rule to driven bars so bars mapped straight from pixel geometry keep their current behaviour. The Page == range case falls outside the strict comparison, and I leave it as it is.

The tests reach the real widget by dynamic_cast of g->Widget() to QAbstractScrollArea. In the short-list case they should pin verticalScrollBar()->maximum() equal to minimum(). In the on-demand case, after the server reports 300 rows, they should check that the maximum is 300, so the clamp does not touch a long list.